Today the class cache's status report only knows the directory named by the class cache environment variable. It says the cache is off whenever that variable is unset. Now the cache can also live in a default folder, so the status report should show whichever folder is really in use, and why.

At present reportClassCache calls openNamedCache, which reads the class cache variable itself. Then, to decide whether to print a "real path" line, it compares cache.path() against getEnvVar(class_cache_variable) a second time. Once the folder is chosen by a shared chooser, that second lookup is wrong. With the variable unset and a default folder in use, the comparison is against an empty string, so "real path" would always print even when nothing was resolved. The fix is to make openNamedCache hand back the directory it chose through a new dir out-parameter. reportClassCache then compares against that, so both checks use one choice.

I'd rather pass dir out than call the chooser again here, because it may print a warning to stderr and it should decide only once. clearClassCache shares openNamedCache, so it needs the extra argument too, even if it ignores dir. A test should check three things: "real path" appears only when cache.path() differs from the chosen folder; it does not appear for the default folder; and the header line gives the reason in parentheses.